The "Snooze …" actions on critical notifications are hard-coded in English. The rest of the app is being made translatable, so these snooze labels also need to appear in the user's language. The machine-readable action keys must stay unchanged so that snoozing still works.

Today snoozeActions() walks SnoozeText::choices() and keeps the ones no longer than NotifyRules::longestCriticalSnooze. For each it appends a pair to the list: an identifier built from snoozePrefix and choice.word, then a display label made by prepending a literal "Snooze " to choice.label. Only the display half should be translated. The identifier is probably parsed back when an action fires, so it has to stay exactly as it is. I'll send the label through QCoreApplication::translate with a "Notifier" context and the source "Snooze %1", then fill %1 with the label. A placeholder lets translators move the duration wherever their grammar needs it, which plain concatenation does not. QCoreApplication needs its include.

The choice.label text comes from SnoozeText and still goes in untranslated. Whether it is localized elsewhere needs a look. A test should check that the action list still alternates identifier and label in the same order, and that with no translator installed the label reads "Snooze " followed by the choice label.